When edits made while offline are held back for the user's decision, the session cannot tell a unit that changed while the link was down apart from the first unit ever connected. It also does not say what the unit read back, or how many kept edits were just sent. The UI needs all three to word the question and to refresh correctly after the kept edits go out.

Today ReadBackApplied returns Ask in two cases. One is when the unit changed while the link was down. The other is when this is the first connection and edits exist that were made before it. The caller cannot tell these apart, but they deserve different questions. A `first` flag is already computed in that function, so I return AskFirstUnit when it is set and leave Ask for the changed-unit case. A separate query for "was this the first unit" would be another way, but putting it in the outcome keeps the decision where it is made.

I also record m_model.Image() into m_readImage at the very top of ReadBackApplied, before any branch. That way the image is current on every path, including mode recalls and early returns. SendKept saves m_kept.size() into m_nLastSent before it clears the list, so the UI can report and refresh after sending. DropKept leaves that count as it was. The header needs the new enum value, the ReadImage and LastSentCount accessors, and the members initialised. Any callers that switch on Outcome probably need a look so they also handle AskFirstUnit.

Tests should pin down four things. A first connection with pending edits gives AskFirstUnit. A changed unit on a later connection gives Ask. ReadImage matches the model after any read-back. LastSentCount equals the number kept before SendKept ran.